The tool drives I2C through CH341A and FTDI MPSSE adapters and i2c-dev, but not through the Microchip MCP2221A USB-HID bridge. People who own one cannot use it. Add MCP2221A support: a real adapter selectable by index, and a model for dry runs. The bus listing should also report MCP2221A adapters.

The adapter-run tests build a table of routes, one per bus spec. Each route carries the expected first transfer the adapter sees: "A > AA 61 00" for ch341:model and "A > AA AB" for ftdi:model. A separate test checks that the buses command lists a heading for each adapter kind even when nothing is attached. Once the MCP2221A arrives as both a real device and an mcp2221:model dry run, both tests need to cover it, or the new path goes unexercised. I'm extending the existing tables rather than writing a separate suite so the new adapter runs through the same end-to-end checks as the others.

What differs is the first transfer. The MCP2221A talks in fixed-size HID reports, so the first thing the model logs is a whole report: 10 followed by zero bytes. The test should pin that exact byte string, including its full length, since a short or padded report would break real hardware. I'm setting the route's flags the same way as the FTDI route's. The buses test should also assert the "MCP2221A adapters:" heading appears with nothing attached. The usage text still needs mcp2221[:N], mcp2221:model, the 100/400 speed limit and the engine-busy fault.